Storing a large write in the SQLite tree store is slow. Every leaf of a big map value costs a separate single-row insert, and during a batch of the largest writes the page cache overflows and spills to the log. Other clients wait for each write to be acknowledged, so large writes need to be stored much faster with the same results.

Today writeOne deletes the affected paths and then calls insertLeaves. That recursive walk steps one statement, insert_, once per non-null leaf with path, kind and value. For a map with thousands of leaves, this is thousands of separate statement executions. I will prepare several statements that each insert kInsertRows[i] rows: 1024, 64 and 1. insertLeaves collects leaves in leaves_ and flushes a full 1024-row batch whenever enough are queued. After the walk, a new insertPending stores the remainder with the 64-row statement and then the 1-row one. A single huge dynamic statement built per write would force a fresh prepare each time, so a fixed set of sizes keeps everything prepared once in open.

Each Leaf holds its own path string because the path buffer is mutated during recursion. It only points at the DatabaseValue, which is fine because it is consumed before writeOne returns. Null leaves must still be skipped. close must finalize every statement in inserts_, and open must fail if any of them fails to prepare. The leaves table is WITHOUT ROWID, so I need to check how INSERT OR REPLACE behaves when one multi-row statement repeats a path; probably a later row replaces an earlier one, but I should confirm. I am also raising cache_size to 16 MiB so a batch no longer spills. Tests should write maps with 0, 1, 63, 64, 65, 1023, 1024, 1025 and several thousand leaves, read them back exactly, and cover writes that mix nulls and nested maps.